Several picture test fixtures that draw a game world each carry the same copy of world setup and teardown code: owning a World, binding it to the game engine, and clearing and unbinding it afterwards. The shared lifecycle should live in one place so that new world picture tests stop copying it and the existing copies cannot drift apart.

Today ObjectPicture derives from PictureFixture and declares its own World member. It overrides SetUp to call PictureFixture::SetUp and then world.SetEngine(&game). Its TearDown calls world.Clear(), then world.SetEngine(nullptr), then PictureFixture::TearDown. ShotPicture and ShadingPicture repeat the same code word for word. ShadingPicture adds fog and light handling around it. I will move the World member and those two overrides into a shared WorldPictureFixture built on PictureFixture. Then ObjectPicture can drop its overrides and its world member and simply inherit them. A free helper function would still leave every fixture writing its own overrides, so a base class is the better fit.

Order matters. The world must be bound after the base SetUp and cleared and unbound before the base TearDown. ShadingPicture keeps that order: its fog setup runs after the base SetUp, and it switches its light off before the base TearDown. The camera and projection members stay in ObjectPicture. The existing picture tests should still pass unchanged, because the world lifecycle itself does not change.